Reading a message file fails under the sanitizer build when one of its areas is empty and starts exactly where the file ends: the read indexes one byte past the buffer and a bounds assertion fires. Such an area should simply read as empty, whether the tables come from the exe or the file.

AreaByEndWord and AreaBySize first check the range with InFile, which accepts off + n <= size. An empty area at offset == size therefore passes, but then &f[entriesPos] or &f[pos] indexes one past the end, and the hardened build asserts. Taking f.data() + pos gives the same pointer without indexing, so a zero-length string comes back with no special case for n == 0. ReadTable and the culture reader index only after InFile has demanded real bytes, so they can keep their indexing. I am also moving these helpers to std::span so they work on any byte image.

To test this without an installation, parsing has to run on an in-memory image, with the area positions passed in a MessageFileState rather than read from globals like gMsgCultureItemPos, gMessageExpansion and gMsgMarkerOffset. RepairMarker takes the marker as a parameter. The test uses a 700-byte zeroed image, so every offset word is 0, with nameText and textText at 700, and runs once with fromExe false and once with it true. It expects success, nameBlockSize 0, 344 biography names, and no marker repair, since a marker below 1 is never tested.